The type that describes how a record is read from JSON, and the parameter and constant names that carry it, use the word "spec". The word is vague. It does not say that the object is the record's ordered field layout: its type name, its fields by position, their keys and their presence rules. The same ordering is used for object-form and array-form input. Readers of the record reader, the tagged-union kind reader and the tests have to work out what a "spec" is. I want a name that says what the object is, used the same way everywhere, with no change to how records are read.

Today the record reader is built around `RecordSpec<R, M...>`. It holds `name`, a tuple of `Field<R, M>` in `fields`, a `keys` array, a `presence` array and a `field_key` lookup. The `record(...)` factory builds one, and `read_record` takes it either as `Content` or as a `Value`. In object form, `read_record` maps each member key to a position through `field_key`, rejects duplicates, and reports required fields that are missing. In array form it reads elements by position and checks the remaining fields against `Presence::Defaulted`. The helper `detail::read_field` dispatches on the position over an index sequence. Every one of these places calls the object `spec`.

The problem is the word itself, not the behaviour. What the object really describes is the positional layout of a record's fields. The same index drives both the keyed lookup and the element-by-element read, which is why the array form works at all. "Spec" hides that; "layout" states it. So I am renaming the type to `RecordLayout`, the template parameter in `read_field` from `Spec` to `Layout`, and every `spec` parameter or local to `layout`. The reading logic stays exactly as it is.

I considered adding a `RecordSpec` alias next to the new type so that existing spellings keep compiling. I am not doing that, because it leaves two names for one concept, and the point is to have one. Renaming only the type and keeping `spec` as the parameter name would also be half a fix, because the parameter is what readers see most often. The `record(...)` factory keeps its name. Most callers probably never spell the type at all and only hold the result in a `static constexpr auto`, so the type rename should touch few call sites.

The rename must not touch any behaviour. The member names `name`, `fields`, `keys`, `presence` and `field_key` stay. So do the error paths: `duplicate_field`, `missing_field`, and `invalid_length` with `elements_in_sequence(N)` or `struct_name_with(layout.name, N)`. The non-object, non-array case still fails through `invalid_type` with `struct_name(layout.name)`. Because all of these read the same members under a new local name, no message text or condition should shift. I will check that I don't accidentally rename something in the `json` or `Content` API that happens to share a spelling.

Other code has to follow. The tagged-union kind reader is templated as `read_kind<U, Spec>` and forwards to `read_record`; its parameter and header comment become `Layout`/layout. The record engine test defines `Left` with a `kSpec` constant, and that becomes `kLayout` so the convention matches. Other records in the project probably use the same `kSpec` constant pattern, so I still need to grep for `RecordSpec`, `kSpec` and stray `spec` identifiers in the read layer and rename them consistently. A few lines also get longer, so I'll let the formatter have a look.

For tests, nothing new in behaviour needs pinning. The existing record engine tests cover exact key matching, skipped members, duplicates, missing required fields, and array-form length errors with defaulted trailing fields. They should pass unchanged, with only the constant renamed. Those tests plus a clean build across every record definition are the real check that no caller still refers to the old name.